The archive rules are only tested against whole files. Nothing checks how they behave when an archive is cut short at any length, which is what a truncated download or a partly recovered file looks like. I want every archive family covered at every truncation length: RAR, ZIP, GZIP, Cabinet and ARJ, using archives that real tools produce. For each cut, identification must give a sane answer and must never read past the data it has.

The archive tests now build headers by hand, for example the RAR block walk from MakeRar, and check each full file once. The executable, text, help and picture tests are gaining the same truncation sweep through ExpectEveryCutAnswers, so the archive suite should follow. I'm not writing a second copy of the cut loop. I'll feed that helper the bytes and the expected description for the full file. The helper presumably decides what a shorter cut may return, so I need to check that it tolerates a declining or different answer on short prefixes.

Hand-built bytes only cover the fields our builders happen to set. So for ZIP, GZIP, Cabinet and ARJ I'll run the actual Debian tools (zip, gzip, gcab, arj) on a small text file in a TempDir. I'll give zip two members so a central directory with more than one entry gets cut too. Every tool is checked with VT_REQUIRE_TOOL before any tool runs, so a missing tool skips the test rather than failing partway. Each run must exit 0, with its output and errors printed if it doesn't, and a SCOPED_TRACE naming the output file shows which archive a failure came from. The RAR case still uses MakeRar(true), since it needs no external tool.